The all-pages benchmark reports how much memory the held rows take, but the figure it gives is wrong. It measures only part of the heap, and the rows are built on the git queue's worker threads, so most of their memory is never counted and the reported size is far too low or meaningless. I want the benchmark to report the real memory cost of holding every row, counted across the whole process and stable across the repeated runs. Without that, we cannot judge the walker's footprint against git.

Right now BM_AllPages reads mallinfo2().uordblks before the walk and again after it, and stores the difference in MB as heapMB. That counter only describes glibc's main arena. The walker's rows are built on the queue's threads, and glibc gives those threads their own arenas, so those allocations never show up in uordblks. Each pair of runs also overwrites heapMB, so the number depends on which run happened to come last.

I'll measure the process's resident memory instead. That means reading the resident page count from /proc/self/statm and multiplying it by sysconf(_SC_PAGESIZE). I need <fstream> and <unistd.h>, and I can drop <malloc.h>. A helper, residentMB, does the read. The lambda records the value before the walk and keeps the largest growth across runs with std::max. I use the largest growth because resident memory doesn't shrink when freed chunks stay in their arenas. After the first run, later runs can reuse pages that are already resident and show almost no growth, so a per-run or last-run value would understate the cost. I could add up mallinfo2 over every arena, but glibc doesn't expose that easily, and RSS already covers all threads.

One edge case: RSS is rounded to whole pages and also counts anything else the process touches during the walk, so the figure is approximate. That is acceptable for a benchmark. The file's header comment should say "resident memory growth, the largest of the runs" instead of "heap (mallinfo2)". heapMB probably needs to start at zero so std::max behaves correctly; I'll check where it is declared. This is Linux-only, as before.